When a script raises a huge error (many megabytes), the whole text is copied several times on its way to the error box and standard error, only to be cut down at the end. The shortened message should also say its length is in bytes, because it does not count characters. Only the kept part should ever be copied.

Today cutForReading takes a const std::string&, so every caller must first own a full std::string. For an error from e.what() or a script failure, that means copying the entire megabyte-sized text just to throw most of it away. The note it appends says "characters", but text.size() counts bytes, so the wording is wrong. I'll take a std::string_view instead. A short text becomes a std::string once. A long one keeps its first bytes, stepping back while text[keep] is a UTF-8 continuation byte, and only that prefix is copied. Then I append the note with "bytes". For the view to help, the callers must pass views too: describeError should return e.what() as a view while the exception_ptr is held, and reportError, showStartupError, startupErrorText and reportScriptFailure should take views. Otherwise an implicit std::string conversion copies everything again.

The view from describeError only lives as long as the exception, so the loop must keep the exception_ptr in a local variable during the call. The header comment should match the new wording. A test should build an error of about 40 MB and check two things. With no display, stderr must get exactly the first kReadableTextLength bytes followed by the byte note and a newline. startupErrorText must put pack problems first and then the same cut text.